The interface between the loader and its front ends is shaped like the window's widgets. The loader enables buttons, sets progress bar minimum, maximum and position, switches a timer, fills a memo, and picks message box kinds and icons. The terminal front end and the test view have to imitate a dialog they do not have. Errors that escape a handler are also caught twice, once in the window and once in the loader. The loader should say what happened and let each front end decide how to show it. Adding or changing a front end should then be simple.

Today LoaderView is a list of widget setters: SetFindEnabled, SetLoadEnabled, SetCloseEnabled, SetStateText, SetLoadLabelText, SetProgressVisible, the progress getters and setters, SetTimerEnabled, ClearMemo and AddMemoLine. It also has ShowMessageBox with a BoxKind, ShowAppBox with a BoxIcon, and ShowStandardError. The loader drives these one by one. In FindButtonClick, for example, it disables Load, clears the memo, appends four labelled lines and re-enables Load. The loader also reads the progress values back from the view, so the view holds state the loader depends on. A terminal front end has no buttons or timer, yet it must still implement all of them.

The cause is that the abstraction was cut at the widget level rather than at the level of events. I want to replace it with a few calls that say what happened. SearchStarted gets a default empty body, because a front end that only shows results has nothing to do there. DeviceFound carries the four lines as a fixed array. StageChanged takes a Stage value (write request, file transfer, verification, flashing, file read) and the text that names it. ProgressChanged takes position and total in bytes; for a read, the total is whatever has arrived so far. ShowReport takes a Report with a kind, the text, and the ConnErrorKind cause, so a front end can tell a refusal from a broken link. AskYesNo stays. ProgressText becomes a shared free function, so every front end writes the figures the same way.

One alternative is to keep the setters and add a thin adapter per front end. That would leave the window's quirks inside the loader. Another is to keep the BoxKind and BoxIcon pair. I rather fold the old kinds into one ReportKind. The "not connected" warning box becomes its own kNotAnswering kind, so the terminal can word it differently. The escaped-error case becomes kStandardError.

The window now owns its quirks. On any stage it disables all three buttons and stops the timer. It hides the bar for file transfer, and for flashing it also clears the label. On progress it writes the label from what the bar actually holds, because QProgressBar keeps its old value when given one outside its range. The window no longer needs its own Guarded wrapper. Loader::Guarded becomes noexcept, catches TVXA4410ConnError to keep its Kind, and reports through a ShowEscaped that swallows even a failure of the display. Run records lastOutcome_ only when the outcome is not kNone. Conclude shows the report before anything else so the program does not end beneath an open box. LogEnabled becomes a setter call. The constructor's reports switch to ShowReport. The terminal front end and the tests' RecordingView must be rewritten against the new calls, and the terminal probably still needs a look at how each ReportKind maps to stdout or stderr.

Edge cases: a stage must imply that the update runs to its end, so only closing can interrupt it. ProgressChanged is also called when nothing moved, so front ends must tolerate repeats. The header now includes link/Errors.h for ConnErrorKind and array for DeviceLines.

Tests should pin down the following: a search disables Load, and a found instrument enables it with the four labelled lines. A device that does not answer gives a kNotAnswering report. Each stage arrives in order with an empty label at its start. Errors escaping a step arrive as kStandardError with the right cause. ProgressText formats position and total as the front ends expect.